The in-flight byte allowance lets small files go ahead of a bigger file that is waiting for room, as long as they fit in what is free beyond the bytes set aside for it. That makes runs slower and means more is held at once: the big file waits longer and can end up running alone at the end. Files should instead take their bytes strictly in the order they asked. One that does not fit yet holds back everyone behind it. A file above the whole limit should still go once nothing else is held.

Today the allowance treats the first waiting turn as the head. Whatever is released while the head waits goes into keptForHead_ for it. Turns behind the head may still be admitted if they fit in what is free beyond that kept amount. A need helper clamps a file's bytes to the limit, and a leave helper cleans up when a turn is admitted or withdrawn, probably passing the kept bytes on to the next head. The idea was that small files should not idle behind a big one. The header comment now records that letting small files past measured slower and bigger. It says the big file then waits longer and more ends up held at once. So the overtaking is the problem, not a missing feature.

I am replacing the head-plus-reserve scheme with strict first-come order. A turn is admitted only if it is the first entry in waiting_ and its bytes fit, or if nothing is held, for a file above the whole limit. I could keep the reserve and only narrow who may use the free remainder. But with plain ordering, the reserve does nothing: the head simply takes its bytes once enough is free. So keptForHead_, need and leave all go. waiting_ keeps its role as the ordered list of turns not yet admitted, and queue, admit, withdraw, release and held keep their signatures. Admitting and withdrawing just erase the turn from waiting_. The implementation file still needs a look to drop the reserve bookkeeping and to match the new admits rule.

Withdrawing matters most here. When the head is withdrawn, the next turn becomes first and may go at once if it fits. That also covers a turn given up through admit on a turn that takes nothing, which the header describes. An over-limit file still waits until held_ is zero. Because it is first in line, nothing slips past it meanwhile, so it will not starve, but small files also cannot run beside it.

The tests must pin down the new ordering. Take a limit of 100 with 70 admitted. A 60-byte file does not fit in the 30 free, and a 20-byte file behind it is refused even though it would fit. After releasing 70, the big one goes, then the small one, leaving 80 held. The two tests about small files using free room beyond the reserve no longer describe the behaviour and go away. The withdraw test changes too. A 10-byte turn behind a 50-byte head, with 10 free, stays blocked until the head is withdrawn, then goes. The over-limit test keeps its current shape.